When a PSI-MITAB network is loaded, each protein is known only by the identifier in the chosen namespace. That is usually a UniProt accession or an Entrez number, which means nothing to a reader of the report. MITAB rows often carry the gene symbol already, in the alias columns, as a value described as "gene name". The reader should pick that symbol up as the protein's human-readable label. It should also record what kind of identifier the network names proteins by, so that later output can show familiar gene names and handle accessions correctly.

Today read_mitab fills reading.pairs with the interactor ids taken from the namespace given in options.id_namespace. It looks at the id, alternative-id, taxon, type and expansion columns and nothing else. The alias columns, which are the fifth and sixth MITAB columns, are never read. It also leaves no record of what the names are. The loader now has a step that copies reading.labels and reading.names_kind into network.labels, so a MITAB reading that leaves both empty gives the loader nothing to work with. The BioGRID reader is gaining symbol labels through the same path.

I will add kAliasA and kAliasB at indices 4 and 5. For every pair I push, I push a matching label pair using the shared helper mitab_gene_name. It takes the first alias value whose parenthesised description is "gene name", ignoring case, strips the db prefix and any surrounding quotes, and skips "gene name synonym". Labels must stay index-aligned with pairs, because label_network walks reading.labels by position against reading.pairs. So I push exactly where the pair is pushed, after every filter has run, and push an empty label when no gene name exists rather than skipping the row. The loader keeps the first row that labels a protein.

For names_kind, I map the namespace string to an IdKind, case-insensitively. "uniprotkb" and "uniprot" map to uniprot. The Entrez spellings seen in the wild, such as "entrez gene/locuslink", "entrezgene", "entrez" and "ncbigene", map to ncbi_gene. "ensembl" and "sgd" map to their own kinds, and anything else maps to unknown. Deriving the kind from the namespace is simpler than sniffing ids row by row, because the namespace already decides which values become names.

Tests should check a few things. An alias cell like uniprotkb:TP53(gene name)|uniprotkb:P53(gene name synonym) should yield TP53. A row whose alias cell is "-" or has no gene name should yield an empty label and keep the indices aligned. Filtered rows should add neither a pair nor a label. An upper-case "UniProtKB" namespace should still give the uniprot kind.